Two comments in the test helpers of this file only repeat what the code already says. One sits on the `out`/`err` fields of `RunCase`, and one sits above `fitted()`. They add noise to the fixture definitions without helping a reader, so they should go. Test behaviour stays the same.

The comment "What the user is told." sits above `out` in `RunCase`. The names `out` and `err` already say these are the expected standard output and error text, so the comment adds nothing. The other comment, "drawnRectangles() fitted to content.", sits over `fitted()`, and the body says exactly that: it builds a case from `drawnRectangles()` with "--fit-content" in front of the arguments. Neighbouring helpers like `dryRun` get by without a comment. The comment on `boxes` is different. It says what "none" means when nothing is written, which the code does not show, so I keep it.

I'm only deleting comments. No field order, default value or helper signature changes, so the aggregate initialisation in `dryRun` and `fitted` keeps working as before. Nothing new needs testing. The suite should still build and pass unchanged.